Parameter changes made from the editor or the main thread are silently lost when too many pile up before the host flushes them. The queue is fixed at 256 entries, so loading a state on a plugin with many parameters, or several quick gestures, can drop events. The host then never hears about some changes and automation or undo goes out of sync. Every queued change should reach the host.

Today QueueParameterEvent writes into a fixed std::array of kMaxPending (256) slots under FPendingLock and quietly discards the event once FPendingCount reaches the limit. SendPending, on the audio thread, only tries the lock, pushes FPending[0..FPendingCount) and resets the count. A state load reports every parameter, and gestures add a begin and an end around each value, so a large parameter set can overflow the array well before a flush. I will make FPending a std::vector. The main thread push_backs under the lock. The audio thread walks it and calls clear(), which keeps capacity, so the audio side never frees memory. Any allocation then happens only on the main thread. I reserve four times the parameter count in the constructor so normal bursts don't grow the vector at all. A larger fixed array would just move the cliff, so I don't take that route.

The header needs the vector in place of the array and count, and the <array> include goes. The comment should say who grows the list and who empties it. A test should queue more than 256 events, one per parameter, before a flush and check that all of them come out in order and that the list is empty afterwards.